The path label in our dialogs sits beside the control it draws over and does not take the control's place. It shortens a long path with "..." when painting, but a user has no way to see the whole path: there is no tool tip, and a screen reader gets the label's own text with every '&' dropped. Each '&' in a path may also be drawn as a mnemonic underline. I want the path label to be a real label in the dialog. It should draw the path as plain text, shortened only on screen, and give the full path in its tool tip and accessible name. It should also offer the usual choices of where the text is cut.

Today CPathLabel is a QObject. SubclassDlgItem looks up the control by id through DialogBuilder::FindControl and installs an event filter on it, and the filter swallows every Paint event. In OnPaint it redraws the QFrame's shaped frame, fills the contents rectangle with the Button colour and draws DisplayedText(). Alignment, vertical centring and mnemonics come from m_nFormat, a set of DT_* flags. The text comes from QLabel::text(), or from windowTitle() for anything else. The widget the dialog holds therefore stays a plain QLabel, and nothing connects its tool tip or accessible name to the path. When m_nFormat lacks DT_NOPREFIX, an '&' in a path turns into a mnemonic underline.

The root problem is that painting is the only thing the filter can change. It cannot give the user the full path. So I will make CPathLabel a QLabel subclass that takes the template label's place, with the same text, geometry and frame. That work goes into a separate TakeOverLabel helper, and Bind(dialog, controlId) calls it and returns false when the dialog has no such label. I choose this over patching tool tips and accessible names from the filter. If I did that, the filter would be fiddling with someone else's widget on every paint. As a subclass, paintEvent can simply call drawFrame, fill with the button colour, set the dialog's font and pen, and draw elidedText() with alignment() | Qt::TextSingleLine. Mnemonics go away because I set Qt::PlainText and draw no TextShowMnemonic.

The DT_* flags give way to a Qt::TextElideMode property. ElideMiddle uses ShortenPath and ElideRight uses ShortenEnd, as before. ElideLeft uses QFontMetrics::elidedText. ElideNone returns the text unchanged, so the paint clips it. setElideMode calls update() only when the mode actually changes. PaintFont keeps taking the parent's font rather than the label's own.

Keeping the hints current has a catch: QLabel::setText() sends a subclass no notification, it only repaints. ShowWholePathInHints therefore runs in paintEvent and again when the label receives a QEvent::ToolTip in event(), so even a label hidden since its last change shows the current path. It sets the tool tip and the accessible name to text() only when they differ, which keeps repaints from doing needless work. The accessible name has to be set explicitly, because a label's default accessible name drops every '&' and a path needs to keep them. With empty text both hints become empty, which is fine.

The main window still builds the label with CPathLabel(format, pathEllipsis), calls SubclassDlgItem and assigns m_bPathEllipsis. Until it moves to Bind and setElideMode I keep that surface. The old constructor delegates to the parent-less one and ignores the format. SubclassDlgItem forwards to Bind with its arguments swapped. m_bPathEllipsis becomes a small proxy whose assignment sets ElideMiddle or ElideRight, so existing assignments still compile. The header's DT_* constants, Control() and DisplayedText() go away, and any code using them still needs a look. LabelTakeover.h has to exist and do the swap, and it should return false without touching anything when the id is missing.

Tests should pin down the following. elidedText() stays the whole text when it fits. ElideMiddle keeps everything from the last '/' on, and ElideRight keeps the start. text(), toolTip() and accessibleName() all stay the full path, '&' included, and follow a later setText. Bind returns false on an unknown id and leaves the dialog alone. When it succeeds, the label takes the template label's geometry and text. Finally, the deprecated constructor with pathEllipsis true gives ElideMiddle.